The test doubles for the side windows let a test set the waveform view's selection-marker pixels directly. As a result, the slow-play tests can't check the real marker arithmetic or what happens when asking whether the view is open fails. The doubles should make both of these testable.

Right now SideCalls carries a waveViewSelection pair that RecordingWaveView hands back through selectionStartPixel and selectionEndPixel. The speed test then just checks that gvSavedSelStart and gvSavedSelEnd echo those pixels. That pins down a shortcut, not behaviour. The markers should keep their shares of the file, so a longer slowed file puts them at the same places in the loop. A scripted trim graph with start and end positions lets the test follow that arithmetic through a real pass from the fake engine. So I drop the pair, the two pixel overrides, and the <utility> include that only the pair needed.

The replay also lacks any way to fail in its set-up. I add a waveViewOpenFails flag, and when it is set, isOpen throws RuntimeError 91. A test can then check that btnLoopPlay_Click shows playSlowDownLoop's own error box, leaves the central trapped error at 0, and starts no pass.